When a character starts its background music, only the media device's own error is caught and reported. Any other failure, such as a standard error, running out of memory or something of no known kind, escapes the music start and takes start-up down with it. Whatever goes wrong there, the user should get the usual "cannot determine the music type" notice, and the character should still be placed, shown and set moving, just without music. Separately, closing while a start sound is still playing should stop that sound before the memory holding it is released.

Today `BackgroundMusic::StartMusic` wraps the open and play in a try block, but the handler only takes `EMCIDeviceError`. The device error is the usual failure, but the media start can also raise a `std::runtime_error`, a `std::bad_alloc` or something that is no exception class at all. Any of these passes straight through the handler and ends start-up. I widen the handler to catch everything and show the same `kCannotOpenMusic` box. I prefer that to adding separate handlers for each known type: the outcome for the user is the same in every case, and an unknown type would still get through a list. While I am there I check `BGMusic` before the MIDI device count, because the count asks the system and a character without music never needs it. The same ordering applies to the wave device count in `ReadSettings`.

To test this, the headless platform needs a way to throw from `MediaOpen`. A `media_open_fault` callback that runs right after the call is recorded, before the file is checked, does that, and `Reset` clears it. The new sound test loops over three faults: a runtime error, `bad_alloc` and a local struct. For each one it asserts exactly one message box with the full notice text, that the form is not closed, that the window is visible at the bounds it gets after the music step (508, 380, 8, 8), and that `MoveWorker` is not paused. Those checks show that the steps after the music still run.

The second concern is the start sound. Its wave is played from memory, so if closing frees those bytes while the sound is still playing, the player reads freed memory. The headless platform should record a `StopWaveSound` override, count `wave_stops`, keep a copy of the playing bytes, and count a stop that finds them changed in `waves_changed_while_playing`. The test starts a character with `PlayBegin`, sees one wave played and no stops, then closes. After closing it expects one stop and no changed bytes. Where the close path calls the stop, and whether the Platform interface still needs the method, still needs a look.